Actions handed to the background action executor often sit idle for up to the full period of the worker cycle (5000) before they run, because the worker sleeps even after work was queued. Newly queued actions should run promptly. After an action fails by throwing, the worker should still back off for a full period rather than spin.

ActionExecutorThread runs proceed() in a cycle with a period() of 5000, and ActionQueue guards its actions with a recursive_mutex and offers put() and get(). When proceed() drains the queue and the base thread then waits out its period, anything put() during or just after that wait is not picked up until the next cycle. So latency for a fresh action can be the whole period. I override wait() so it can skip or cut short the sleep when the queue is not empty. For that I add empty() to ActionQueue, taking the same mutex. I keep the periodic wait in one case: when the last cycle ended because an action threw. A retrying flag, touched only on the worker thread, records that so a failing action does not busy-loop.

The wake-up side probably also needs put() to signal the waiting worker. I still need to check how the base class's wait() sleeps and whether it can be interrupted. I also need to check that stop requests still break the wait. Tests should cover three things. An action queued while the worker sleeps runs well under the period. A throwing action delays the next cycle by the period. Shutdown at exit still proceeds.